When a clip's sound arrives short during a transfer, the missing samples become silence and the file is still finished. That is fine for most jobs, but for archival work a clip with padded sound should count as a failure, not as a success with a note. I want a `--strict` option on the transfer command that fails such a clip. It should be documented in the help text. It should be refused with the other transfer-only options when given to `list`.

Today the command-line parser knows the transfer-only switches `--overwrite`, `--skip-existing`, `--no-verify` and `--framemd5`. When `list` is given any of them, or `--dest` or `--all`, it refuses them with a message that names them. The usage text shows the transfer synopsis and a short paragraph for each option. On the capture side, short sound is padded with silence. The writer session is gaining a record of damaged frames and a refused state for play-outs it will not accept, and a setStrict setting is meant to refuse short sound. So the command line needs a way to turn that setting on.

I'll add a `strict` boolean to CommandLine, defaulting to false so nothing changes for existing users. The parser sets it on `--strict`. The `list` branch has to reject it alongside the others, and the refusal message has to grow to name `--strict`, because that message tells the user which options belong to transfer. The usage synopsis gains `[--strict]` after `[--framemd5]`. That pushes the line too long, so `[--stall-timeout SECONDS]` moves down to join `(--all | NAME...)`. The option paragraph should explain both outcomes. With `--strict`, a clip whose sound arrived short fails. Without it, the gap is silence, listed in the report, and a warning names the clip. Users need to know that the default is not silent about the damage.

The header comment's synopsis gets the same change. Passing the flag through to the transfer object probably happens where the command line is consumed, and that still needs a look. Tests should check four things: `--strict` parses to true, its absence leaves it false, `list --strict` is refused with the updated message, and the usage text mentions the option.